Three store-server tests that corrupt the redo journal are flaky. Each one writes until the server is killed and then needs a few records left in the journal. Sometimes the kill lands just after a commit and the journal is almost empty. The tests then fail on their precondition with "the kill came right after a commit", even though nothing is wrong with the server. These tests should get a journal with enough records to work on, and fail only when that truly cannot be had. That way a red result means a real fault in journal recovery.

Today the damaged-journal tests call WriteUntilKilled with a minimum write count and then read the journal through Journal(). The damaged-record test and the damaged-beyond-telling test ASSERT_GE at least 3 records. ADamagedDatabaseStopsTheStart asserts the journal is not empty. All three label their failure "the kill came right after a commit". Whether the journal holds records depends on where the kill falls relative to a checkpoint or commit. That is timing the test does not control, so the failure is noise rather than a finding.

The cause is plain: one kill is one sample of a race. I don't want to slow the server down or hook into commit timing from the test. Instead I'll retry the same scenario. I'm adding a fixture helper next to WriteUntilKilled that takes the same atLeast argument and a required record count. It calls WriteUntilKilled once. While Journal().size() is below the target, it restarts the server with server_.Restart(), logs on again, and writes until killed again. It returns the last acknowledged write from the final round, so the callers that use that value still get the right one.

The retries need a bound. I'll cap them at four extra attempts so a real regression, such as the journal never keeping records, cannot loop forever. After the loop the helper does EXPECT_GE on the size, and the two damage tests keep their own ASSERT_GE(records.size(), 3u) as the hard stop. The old "right after a commit" message goes away because it no longer explains a failure that has survived several tries. Restart is wrapped in EXPECT_TRUE so a server that won't come back is reported. LogOn is called bare, not inside ASSERT_NO_FATAL_FAILURE as the tests already do after a start.

One edge case: the database test copies a backup over path_ and starts from it before writing. Repeated rounds only add writes on top of that state, and the test afterwards restores the backup and removes the -wal file anyway. So extra rounds don't change what it checks, and it just asks for one record. For the two damage tests, more rounds only mean more records. The middle-record choice and offsets are computed from whatever the journal holds at the end, so they adapt.

The tests still pin down the same behaviour. A single damaged record costs exactly that write and names it. Damage past telling stops the start until the loss is accepted. A mismatched database stops the start with exit code 3. The server-side error text for unaccountable loss and the timestamp format of the damaged copy are being reworded elsewhere at the same time. These tests should probably be checked to confirm they don't match on the old wording or the old numeric suffix.